A save that is killed after its new document is already written leaves a journal in the company's data folder. Since deletions started sharing that journal, it seems the next opening no longer reads a save's journal correctly. The interrupted save should be rolled back: the new document removed, the index back to its earlier state, and the journal cleared.

A save writes a journal under `.salvataggio/giornale` in the company folder. The journal has a header line, the index name (`elenco`), the previous index identity as device:inode (`elencoPrima`), the new document's relative path (`documento`), and a `fine` terminator. Now that deletions use the same journal location, I suspect the recovery path that runs when the document list loads (`CaricaElencoDocumenti`) reads every journal the way deletions write it. A save journal left in place would then be misread or ignored. The recovery needs to tell the two kinds apart by their header and keep the save-specific meaning of `documento`, which is a file to remove, not one to restore.

The test builds the case directly. It writes a stray new document for number 6 and a save journal whose `elencoPrima` matches the current FT2011.DAT stamp, then loads 2011. After that, document 6 must be gone, the list must still hold 6 entries, `ControllaCoerenza` must pass, and the journal file must be deleted. Matching the stamp to the current index covers the case where the kill happened before the index was replaced.